The QVX library's public names are inconsistent and unclear. The file class is spelled QVXFile, its field is QwField, record values are TrValues and TrValue, value kinds are ZulFieldType, and the buffered reader is ZulFileReader. Users reading or writing QVX tables have to learn prefixes that mean nothing to them. I want one readable naming scheme across the library, its tests and this benchmark tool, so that code using it reads plainly. Behaviour and the file format must stay exactly the same.

This benchmark generates sample records, writes them with the QVX writer, and reads them back with PrepareRecord and ReadRecord. Along the way it names nearly every type the library exposes: QVXFile, QwField, TrValues, TrValue and ZulFieldType for the float and date declarations. Those names are being replaced across the library, in the writer, the reader and the tests. The new names are QvxFile, QvxField, RecordValues, RecordValue, ValueType and BufferedFileReader. Once the header declares only the new names, this tool stops compiling, so it has to follow. The change here is purely a rename. The logic stays as it is: the choice of float and date field indices, setting HasFieldValue on every field, and counting bytes and nulls in the read loop.

I am renaming outright instead of keeping the old spellings as aliases. Aliases would leave two names for every type, and the inconsistency is the whole complaint. The enumerator names such as dftFloat and dftDate stay, because only the enum type is renamed. I still need to check the header, any other tools or examples, and any documentation or comments that mention the old names, since leftovers in code would break the build. For tests, the existing writer and reader tests, updated to the new names, should still pass unchanged. This benchmark building and reading back its own file is enough to show it is consistent.